When the ground database is missing, unreadable or malformed, Quillbury carries on as if nothing were wrong. A company section without a name or with a nonsense price ends up on the board, and the user is never told why the board looks broken. At startup, and before a new game begins, the program should check the database. If it is unfit, it should say so in the chosen language, naming the file, the section and the faulty value.

Today FreshGrounds just calls LoadGroundDatabase on whatever the IniFile holds and then sets up building levels. Nothing checks whether the path is a readable regular file, whether each of the kGroundCount numbered sections exists, whether it has a name, or whether its price makes sense. The main window is gaining a gate at startup and in NewGameCommand, so it needs a single function that returns a localised complaint, or an empty string when the database is fine. I'll add GroundDatabaseProblem next to FreshGrounds. It reuses CheckRegularFile and DescribeFileProblem, the same helpers the save path and language choice now use, so file problems read the same everywhere.

I check the file first, then walk sections 1 through kGroundCount. A section with neither Name nor Price counts as "no company". An empty name gets its own message. The price goes through ParseIniInteger with a default of 0, and anything below 1 or above kMaxGroundPrice is rejected with the raw text quoted, so a non-numeric price reports what the user actually typed. The first problem found wins. Tests should pin down each message kind, the bounds 1 and kMaxGroundPrice, and a valid database giving an empty string.